The restore reads the backup file twice: once to check it against the allowed areas, then again for the writes. For a complete backup of keys and values, the check's walk should feed the writes directly. The benchmark's header comment should describe that restore path correctly.

Today the restore calls SummarizeBackup with count off, only to refuse a backup that reaches outside the areas. It then builds a fresh BackupWalk over the reader and a RestoreStepQueue, which reads the file again on its own thread while the writes run. On a large backup that is a second full parse. I would rather keep the steps the check already produced: SummarizeBackup takes an optional keeper, records every step as it goes, and drops them if the walk stopped early. LoadAsXml then writes straight from the kept steps when the keeper says it is whole. Otherwise it walks the file again as before, which still re-checks in case the file changed in between.

The benchmark's header comment still says the file is always read on its own thread during the writes. That is now true only for the fallback walk, so the comment needs rewording. The header also has to say that wall time can fall below processor time only in that case. A test should pin down that a kept, complete backup gives the same writes as the walked path, and that a refused or stopped check keeps nothing.